The planner controls in frmKAV::BuildPlannerControls name their button images by bare resource numbers: 537 for the new-raid button, 569/568/570 for the raid navigation buttons, 423+k for the waypoint buttons, 597/596 for the take-off time buttons and 595/594 for the add/remove-all buttons. A reader cannot tell from a number which image it means, or that most of these are the greyed-out versions. The same problem exists across the other game windows. Each button image should be referred to by a readable name, and every button should keep showing exactly the picture it shows today.

Today BuildPlannerControls passes raw integers as the picture argument of its button helper. The new-raid button gets 537. The raid navigation array is {569, 568, 0, 570} for previous, next, an unused slot and cancel. The six waypoint buttons compute 423 + k. The take-off buttons pick between 597 and 596, and the add/remove-all pair picks between 595 and 594. Many of these buttons are created disabled with setEnabled(false). Nothing in the code says that the number chosen is the greyed face, so anyone checking whether a control starts in the right visual state has to look up the resource table by hand.

The same kind of change is happening in the other windows: options, difficulty level, about, report, host, join and R&D. They are moving to named constants in a shared Picture namespace from ports/controls/pictures.h. The R&D window already binds its face array to Picture::ResearchButtons. I will include that header here as well and use its names, so the planner reads the same way as the rest.

Every number needs a name that says what it is. 537 becomes NewRaidButton. 569, 568 and 570 become PreviousRaidGreyed, NextRaidGreyed and CancelRaidGreyed. 597 and 596 become EarlierGreyed and LaterGreyed, and 595 and 594 become AddAllGreyed and RemoveAllGreyed. The "Greyed" suffix is the point of the change: it makes clear that these disabled buttons start on their dim face. The order inside each ternary must not flip. Index 0 is "Plan Earlier Take-off" with 597, and index 0 of the all-pair is "Add All" with 595. I will check the header to confirm that each name maps to the same number as before.

The waypoint case is the one arithmetic expression. I could keep a base constant and add k to it, but an indexed array, WaypointButtonsGreyed[k], states plainly that there are six consecutive images and matches the ResearchButtons style. The loop runs k from 0 to 5, so the array needs exactly six entries, holding 423 through 428 in order. The 0 in the raid array is a placeholder for index 2, which the loop over {0, 1, 3} skips. I will leave that 0 as a literal rather than give it a fake name. raidPictures stays a const int array, so the Picture constants must convert to int without a cast. Probably they are plain integral constants, as the other windows already pass them where numbers were expected.

Beyond adding the include, the file needs nothing else. The tooltips, rectangles and callbacks stay as they are. Lines get longer, so formatting may need reflowing, but behaviour is untouched.

A test should pin that each named constant equals the number it replaces: 537, 568, 569, 570, 594 through 597, and 423 through 428 for the six waypoint entries. A check of the planner after it is built should also confirm that each button still has the same picture index as before. That way a wrong name or swapped ternary is caught rather than silently changing a button's face.